A stop signal that comes at the wrong moment can end a run with the wrong exit code. On Windows, Ctrl-C or a close event before the signal watch starts, or after it ends, can meet the system's default handler. That handler ends the process with a code that passes for success. A process started in a new process group even ignores Ctrl-C. A caller that asked for a stop should always see 128 + the signal.

Today the SignalWatch on Windows installs OnConsoleEvent only in Start and removes it in its destructor. Outside that window, a console event goes to the system default, which exits with a success-looking code. A child created with CREATE_NEW_PROCESS_GROUP starts with Ctrl-C ignored, so such events are simply lost. On Linux the signal's own action already gives 128 + the signal before the watch blocks the signals. So this header declares two things. HoldStopsFromTheStart is a no-op on Linux. On Windows it clears the ignore flag and installs the handler for the whole process. Until the watch starts, the handler calls _Exit with 128 + the signal, since nothing needs undoing yet. I keep the handler installed rather than removing it in the destructor, so a late event is still noted.

ExitCodeAfterLateStop then maps the run's code. If a stop arrived while the run was ending with a failure code from 3 to 7, it returns 128 + the signal. Codes 1 and 2 come too early for a stop to matter. Codes 0 and 8 leave a written file. Codes 9 and up were already decided by a deadline or a stop. The main flow probably needs to call both functions, which still needs a look. A test should pin the mapping at the bounds: 2, 3, 7 and 8, each with and without a noted stop.